Scanning a table field by field is slow. Each record's value is fetched with a separate query, so a long scan pays SQLite's per-statement overhead, including taking and dropping the file lock, once per field. Scans should get much faster while still reading correctly. A new scan must see changes other connections made, a deleted row must read as empty, a row inserted behind the cursor's back must be passed over, and the cursor's own writes must read back at once.

Today readStep keeps one prepared statement per column in m_readStatements. It binds the current record's rowid, steps once for that single value, and resets only when no row comes back. That is one SQLite round trip per field per record, and scans do exactly this record after record. I'll fetch a run instead: for the column being read, one `SELECT _ROWID_, col ... WHERE _ROWID_ >= ? ORDER BY _ROWID_ LIMIT 256` fills a per-column block of values starting at m_current. Reads are served from that block until the cursor leaves its range, and then the block is refilled. I'm not caching whole rows because reads come one field at a time, and keeping a block per column keeps each query narrow.

The block keeps one entry per record of the m_rowids snapshot. When the run skips a snapshot rowid, that record was deleted and gets an absent entry, which reads as empty. Rowids that come back but are not in the snapshot are ignored. Staleness is the risk. moveFirst therefore has to drop all blocks, so it stops being inline, and load, finalizeStatements and presumably the cursor's own write path must drop them too. The test should scan 600 records across block edges (256, 257, 512). It should then update, delete and insert rows from another connection and rescan. Finally it should edit a record through the cursor and check the new value reads back immediately.